The Statistics Results window sets its layout in bare pixel numbers (63, 35, 176…), while the other windows now give their positions in twips, as the form was designed. Each window also keeps its own copies of small helpers for making a label and setting colours, and the window's shape function takes scale and offset arguments that every caller passes as neutral values. Please bring this window in line with the others, using the same shared ways of placing labels and setting colours. The window must look and behave exactly as it does today. That makes it easier to check against the design and to keep consistent.

Right now the StatisticsForm constructor places everything in pixels. The window is fixed at 351 by 256. The bold serif "Statistics" title sits at (63, 7, 85, 22). The four captions start at y 35 and step down by 21, with widths 36, 36, 43 and 50. The value labels sit at x 63, 176 wide, at y 35, 56, 77 and 98. The OK button is moved to (7, 119). Those numbers are the design's twip values already divided by fifteen, but nothing in the code says so. Anyone comparing the form with its design has to do that division in their head. The stack window already writes its layout in twips.

The file also carries its own AddLabel and SetTextColour in the anonymous namespace. It repeats the usual copy-palette, set-colour, write-back sequence for the window background and for each value label. The stack, about and tape windows repeat the same pattern, so I am moving all of them onto shared helpers together: AddLabel from widgets/labels.h, SetColours from widgets/colours.h, and TruncateTwipsToPixels from widgets/twips.h. SetColours takes a list of role and colour pairs. The value label's two roles (Window from the system Button colour, WindowText from ButtonText) then fit in one call. The title's orange text and the captions' white text each become a one-entry call.

I am using truncation, not rounding, on purpose. Every twip value here is an exact multiple of fifteen: 945, 105, 1275, 330, 525 plus 315 per row, 540, 645, 750, 225, 2640, 5265, 3840 and 1785. So truncating gives back exactly today's pixels and the window does not move by a pixel. The stack window also divided by fifteen with integer division, which truncates, so using one helper keeps those two windows in agreement. AddValueLabel's last parameter becomes topTwips, and its callers pass 525, 840, 1155 and 1470. The caption loop uses 525 + 315 * i. Keeping the loop and the value-label tops consistent with each other matters more than it may seem: if I slip on one of them, a caption and its value fall out of line.

ShapeStatisticsWindow(double ScaleX, double ScaleY, int OffsetX, int OffsetY) is only ever called here, with 1.0, 1.0, 0, 0. The header comment already says the window is frameless, so there is no caption to skip. I am dropping the parameters and calling RoundRectRegion with just the rectangle {5, 0, 258, 153, 15}. That relies on RoundRectRegion defaulting to unit scale and zero offset, which it probably does, but I need to check its declaration before relying on it. The header declaration changes to match. I should also search the project for any other callers of the four-argument form, such as tests.

Nothing about behaviour should change otherwise. The captions stay hidden from assistive tools. The value labels keep their kelvoCaption property, NameValue naming and Tab focus. The OK button and WindowKeys still close the window. Auto-fill stays on for the window and for the value labels.

A test should pin the geometry exactly: the fixed size 351 by 256, the title rectangle, each caption's and value label's rectangle, and the OK button at (7, 119). It should also check the palette colours of the window, the title, the captions and the value labels. Finally, it should check that the mask region from ShapeStatisticsWindow() is the same rounded rectangle as before. Any off-by-one in the twip arithmetic would then show up straight away.